The Open command takes one bundle of state: the record store, the read position and address line, and the current input path. It reads and writes only parts of it. The export tool has the same problem, because it must build the whole bundle just to read logs into a store, even though it names its outputs from its options and never uses an input path. I want the Open command and the load path under it to take only what they use. The behaviour must stay the same: files are still read in turn, merged when asked, and reported on the status line as today.

Today RunOpenCommand takes a SharedState and reaches into it in three places. It uses state.Store to empty, publish, mark merged and count skipped beacons. It uses state.Reading and state.AddressLine through the loader and the merge. It sets state.InputPath to each file before reading it. LoadLog does the same thing one level down: it calls state.StartSource, builds a StoreSink on state.Store, saves and restores state.Reading around the KISS retry, and sets state.AddressLine. Every caller has to own a full SharedState even when only the store matters. The export tool's ViewLink and WriteOutputs only ever read the store.

I'll split the parameter into its real parts: a RecordStore&, a ReadState& (which holds AddressLine as well as the read position), and a std::string& for the input path. I could pass SharedState and only document which fields are used, but the type would still tie every caller to the bundle. I could also have RunOpenCommand return the last path instead of writing through a reference. But the window may run another command while ProcessEvents runs inside the loop, so the path has to be set before each file is read, just as it is now. I'll keep the output reference and note in the header that it ends up as the last file read.

Everything under this has to follow the new shape. InitChannels, LoadLogFile, StationMerge::Finish, LoadLog, ReadFrameFile, FrameIntake and StartSource (now a free function) all need it. ReadKissInput needs only the ReadState. The snapshot-and-restore of reading around the KISS retry now copies the whole ReadState, AddressLine included, where before AddressLine sat outside the copy. The header should drop the SharedState forward declaration. The export tool should keep its own empty inputPath and pass the store to ViewLink, RefreshAfterFile, RecordsAsJsonLines and CsvText. Other GUI callers still need a look.

For tests, I'd pin down four things. After a multi-file open, inputPath equals the last path read. After a merge with beacons, reading.AddressLine is the one shown and the store is marked merged. The skipped-beacon note still comes from store.Skipped(). A frame-form file with entries whose KISS retry gains no beacons leaves the ReadState unchanged. The export tool's record-range check against store.RecordCount() should still reject record 0 and anything above the count.